The table of real system-call functions is filled purely by position. Several entries share a signature, such as close and fsync, or unlink and rmdir, so adding or reordering a field could quietly wire the wrong call and still build. Each entry should be visibly tied to its own field, so a mistake fails to compile or is easy to see.

Today kReal is a positional aggregate initializer of 25 function pointers packed several to a line, starting with ::clock_gettime, open_file and ::close and ending with ::lstat. g_active is then copied from it. Nothing in the initializer says which slot each pointer lands in, and the types only partly protect it: ::close and ::fsync are both int(int), and ::unlink and ::rmdir are both int(const char*). Swapping those, or inserting a member into Syscalls in the middle, would compile and send calls to the wrong function at runtime. That kind of bug is hard to spot in a review of a crowded line.

I am switching to designated initializers, one member per line: .open = open_file, .shm_open = open_shared_memory, and so on. C++ requires designators to follow declaration order, so I keep the current order. I still need to confirm each designator name against the actual member names in Syscalls. A misspelled or reordered designator now fails to build instead of silently misbinding. One gap remains: an omitted member still defaults to null. A test should check that every member of kReal is non-null and that a few same-typed pairs point where expected, for example that .rmdir is ::rmdir and not ::unlink.